The stage-script loading in this file is its own copy of the scan for stage<N>.txt files. The shared loader already has size and plain-file checks, but this copy skips them. Both places should load stage scripts the same way, so that the rules for which files count live in one place.

LoadScripts currently walks the folder with fs::directory_iterator. It keeps names that start with "stage", end in ".txt" and have one to four digits between. It reads each with ReadWholeFile and stores zk::GameText(text) in gAssets->StageScripts under the parsed number. The asset loader header already declares LoadStageScripts, which has its own rules: a file that is not a plain file, or is larger than kMaxStageScriptBytes, is skipped with a problem line. So this file's copy can drift from that behaviour and lacks those checks.

I'm moving the declaration and the constant into a small engine/stage_folder.h header. That way a caller that only needs scripts doesn't have to pull in the whole asset loader. The old header includes it so existing callers keep compiling. LoadScripts then just calls zk::LoadStageScripts into *gAssets. The problems list is collected and deliberately ignored: the packed folder holds only what the build put there. A test should pin down the outcome. Valid stage files should load under the right numbers. Bad names should be skipped, and it needs to confirm that the shared loader handles them the same way. An oversized or non-regular file should be left out. It is worth checking that the shared implementation's digit rules match the old ones.